The same hex-digit helper is written out separately in the preset store, the preset format code and the orientation code, each a little differently. Likewise, the descriptor-closing wrapper is duplicated in the thumbnail code and the output-folder code. These copies should be replaced by one shared definition each, so that parsing stays consistent and a fix lands everywhere at once. Behaviour must not change.

In this file, presetNameOfFile decodes percent escapes in a preset's file name by hand. It avoids QByteArray::fromPercentEncoding on purpose, because that call would also decode "%of" in a file someone named by hand. The check uses a local hexValue that returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. PresetFormat has an identical hexDigit that only tests the letter ranges in a different order. Orientation's version lowercases the character with std::tolower first, but it maps the same characters. All three agree, so I can replace them with one header under core/imaging. The name hexDigit reads better, so here I rename the calls and drop the local definition. Orientation can then also drop its cctype include. The same kind of cleanup applies to the descriptor wrappers. OutputFolders needs move-assignment (its FolderDescriptor swaps on move), so the shared FileDescriptor has to offer that too.

The escape logic itself stays as it is. A '%' is decoded only when i + 2 < encoded.size() and both following characters are hex. Anything else is copied through unchanged. Tests should pin this down: an uppercase and a lowercase escape each decode, "%of" stays literal, and the shared helper returns -1 for 'g' and for a high-bit byte.